The section-design header still declares engine-wide globals. The compression-reinforcement switch g_druckBewSchalter is an extern int, and cBem carries its own WinkelAtan2. The switch should be model input of the calculation object, and the design should use the shared angle helper. Otherwise the project keeps hidden global state and duplicate utilities.

Right now bem.h declares extern int g_druckBewSchalter, and one source file defines it at 0. WaehleBewehrungsbild reads it to decide whether the layout choice may weaken the compression side. The comment above the declaration already says the setting is meant to live in CStuetzenRechner. cBem also has a static WinkelAtan2. It returns π/2 for the zero vector and otherwise std::atan2(y, x). SpeichereErgebnis uses it for alfM and alfK.

I'll drop the extern and have WaehleBewehrungsbild read g_rechner.druckBewSchalter. That file then needs engine/rechner.h. I'll remove WinkelAtan2 and call engine::Angle instead. The other globals are being moved into the calculator in the same way. One open point is the zero vector. WinkelAtan2 gives π/2 there, and I still need to check what engine::Angle returns, because alfM and alfK for a result with zero moments depend on it. I also need to check that druckBewSchalter in the calculator starts at 0, as the global did. A test should pin down alfM and alfK for a zero-moment result, and the behaviour with the switch at 1 and |medy| between mStern and 2·mStern.